The render tool's mistake tests check that a truncated WAV input makes it exit with status two, say the data promises "more than the file holds", and write nothing. No test covers a truncated AIFF input, even though AIFF is a different container with its own header and sample layout. I want the same guarantee for AIFF: an AIFF whose sample data stops a few bytes short of what its header promises must be refused the same way and must leave the output untouched. Without that, a regression in how short AIFF data is detected could go unnoticed.

The test fixture's writeNoise helper always writes a WAV through juce::WavAudioFormat. It fills a buffer of the requested channels and length with a sine plus seeded noise and writes it at 24 bits. The truncation case, "data a sample short", uses truncatedCopy on a WAV and expects "more than the file holds". There is no way to make an AIFF fixture, so that path is never exercised.

The smallest step is to let writeNoise write AIFF when asked. I'm adding a defaulted bool, asAiff, so every existing caller stays as it is. I'll keep both a WavAudioFormat and an AiffAudioFormat on the stack and pick between them through a juce::AudioFormat reference. The static_cast is needed because the two branches of the conditional have different types. The writer call then goes through that reference unchanged: same rate, channels, 24 bits, no metadata. I could have written a separate AIFF helper, but it would duplicate the signal generation for no gain. I'm not reusing truncatedCopy either, because it was built for the WAV fixture and I haven't checked whether it assumes anything WAV-specific. I'll truncate inline instead: load the file into a MemoryBlock, shrink it by three bytes, and write it back with replaceWithData.

The edge case that matters is the size of the cut. Three bytes is one 24-bit sample, so the data ends one sample short of a whole stereo frame, the same shape as the WAV case. AIFF stores samples big-endian and sizes its data in the SSND chunk, not WAV's data chunk. A cut that small exercises the container-independent check, not a gross size mismatch. The reader has to notice that the declared length exceeds what is on disk, probably through the same early-end detection that reports "ended before its header said" during rendering. The test expects the up-front message, not that one.

The new case joins the existing table in MistakesExitWithTwoAndWriteNothing with the same expectations as the WAV one: exit two, the message "more than the file holds", and out left unwritten. If the up-front size check turns out to depend on WAV specifics, this case will fail and point straight at it. The refactors elsewhere, failRender and the split of StagedOutput::prepare into openInPlace and stageReplacement, should leave these messages as they are. The existing rows in this table guard that.